The Add/Modify Device and Power Alarm Rule dialogs reach into the app and the device registry themselves. They take the registry lock, find devices and change the rule cache and device records on their own. The net worker evaluates rules under that same lock, so these changes should sit in one place that owns the locking. The monitor should offer adding a device, editing one, and saving or deleting a device's rule. A failed rule save must leave memory matching the table. Separately, reading announcements, which can be very frequent in a large fleet, should not each contend for the registry lock.

Today tMonitor::onPocValues calls current() for every reading it is told about and sets freadings when the handle matches. The header's intent is that current() goes through the registry lock. Every device's readings are announced, so in a large fleet that is one lock round-trip per notification, and the window and the net worker end up taking turns at the lock. Meanwhile the rule dialog builds its own query and edits the rule cache through tApp. The device dialog calls addbox and editbox on the registry directly and holds the lock while filling its fields.

For the readings, I want to read the current device once per burst and compare against that. I'll keep an optional handle, fburstCurrent. It is reset at the start of drain, so each burst of notifications asks at most once. It is filled lazily on the first nonzero handle. The cache is only right if it is also forgotten whenever the monitor itself changes the current device: in setCurrent, in removeDevice whenever a device is removed, in onDeviceListLoaded after setcurbox, and in onDeviceAnnounced when a pending add becomes current. If there is no current device, the cached value is probably 0. Since a zero handle returns early, nothing matches, which is the old behaviour.

For the dialogs, I move the operations onto tMonitor and run them through withDevice, so a device that has gone yields nothing. addDevice just forwards to addbox. editDevice copies boxRD, sets ip and fname and hands the copy to editbox. editbox compares the copy with the device's own address, and a difference polls the device again. It returns false when the device is gone. I considered having the dialog keep the lock and call the store directly, but then the rule-cache rule "changes only under the registry lock" is enforced by every caller instead of once.

saveRule is the delicate one. If the device has no rule, I insert one through fapp and set its devid. I snapshot fpowalarms, assign the whole settings table and derive the limits, then call saveNewRule when the rule is new or still has id 0, else saveChangedRule. If the statement throws, a freshly created rule is deleted again and a changed one is put back from the snapshot with its limits rederived. Then the exception propagates, so memory matches the table. Only after success does the box get setpowalarms, clearCurvol and a fresh CMD_POC_CURRENT_VOLTAGE query with an empty payload. The outcome carries the "name (address)" subject and whether a rule was created, for the audit trail. deleteRule deletes by the entry itself, not by id, because unsaved entries share id 0. It calls deleterule before setpowalarms(nullptr), so a failing statement throws while the device still holds its rule. done reports whether there was a rule at all.

The header gains tRuleOutcome and the new declarations, with array and MemoryRecords includes. TfrmLogRule and TfrmAddDEV take a tMonitor instead of tApp. The rule dialog's showEvent reads the device's name, address, port type and rule inside withDevice and calls queryReadings. Its save and delete paths should go through saveRule and deleteRule, and ruleChanged presumably still follows for the alarms. That wiring needs a look.

Tests should pin these down. A first save on a device with no rule reports created and leaves the device holding the rule. A failing save of a new rule leaves the device with no rule and no stray cache entry. A failing save of an existing rule restores the previous table and limits. Deleting on a rule-less device returns done false. editDevice on a removed handle returns false. Within one burst, setCurrent makes later readings from the new current device raise freadings and readings from the old one not.